The core's film tree has no way to reach the widget that shows it. Base logic such as filtering, moving films to the recycle bin and copying films to the partner base needs to do a few things. It must hold back repainting during mass changes, scroll to the focused film, give the tree focus and repaint, without depending on Qt widget classes.

Today TFilmTree owns only the model and the selection model, and it knows nothing about the widget on screen. The base's new window-side code lives in the core, and it must fill the tree through the filter and change many rows at once. A core class cannot include the GUI's TFilmView, so I am adding a small abstract interface in the header. It has BeginUpdate/EndUpdate as a matched pair, plus TakeFocus, ScrollToFocused and Repaint, and a non-owning View pointer on the tree. A signal-based link is the other option, but a plain interface keeps the core free of QObject and is easy to stub in tests.

View can be null, for example during a load before the window exists. So every caller must check it, and the scoped updater in the base code does this. The widget may also outlive the tree. For that case the tree's destructor calls TreeDestroyed first, before the selection model is reset, so the widget drops its model pointer and does not touch it afterwards. TFilmView probably needs to implement the interface and set View when it is built. Tests should check three things. BeginUpdate and EndUpdate should come as balanced calls even when filtering throws. Nothing should be called with a null view. Destroying the tree should notify the view exactly once.